When a split or join replaces an existing file, the new file takes the old file's owner and group. In a folder anyone may write to, that hands the runner's output, root's included, to whichever user happened to leave a file under that name. The replacement should keep the old owner only where nobody else could have put the file there. In a sticky, world-writable folder, another user's file should be refused outright, as the kernel's protected_regular rule does.

Separately, a replace currently fails outright on a file system that keeps no modes, such as FAT through FUSE. It should carry on there unless that would leave the file with more permission than it may have.

Today `ReplacementFile::SetOwnerAndMode` reads the old entry's status without following links. If the old entry is a regular file whose owner or group differs from the temporary's, it calls `Fchown` to give the temporary the old owner and group. It then sets the mode from the old mode masked by `modeLimit_`. Nothing looks at the folder. `CheckReplaceable` likewise asks only whether the runner could write the old file. So in a world-writable folder, a third user's file decides who ends up owning what the runner writes. A failing `Fchmod` also aborts the replace, which breaks on file systems that keep no modes.

I want the folder's own status available here, so I'll add a small `StatusOf(folder)` helper over `Fstat`. For the refusal I mirror protected_regular. The folder must be sticky and world-writable, and the file's owner must be neither the runner nor the folder's owner. That needs the effective uid, so `SysCalls` gains `EffectiveUser`. The implementation where every owner reads as 0 returns 0 so the comparison stays consistent there. The check goes in `CheckReplaceable`, ahead of the write-access check, so the split fails before touching anything.

Ownership transfer gets a looser rule than refusal. A file is trusted if the folder is not world-writable, or its owner owns the folder, or its owner is the runner. Only then do I chown. That way a non-sticky 0777 folder still lets the replace happen, but the result stays the runner's.

For mode-less file systems I treat ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM from `Fchmod` as "no modes" and go on, as cp does. That is only allowed when the temporary's own 0600 fits inside the wanted mode. If 0600 is more than the file may have, the error still stands. The join call site has to pass the part's `mode & 0666` as the limit as well as the mode. The join test's expectation then moves to 0640, since only read and write bits carry over.

Tests should pin the fchmod path: a 0644 file ends up 0600 for each error, and a 0444 file reports the error and leaves nothing behind. As root, a table should cover these cases. A root-owned 01777 folder with another user's file is refused and the old content is kept. An 01777 folder owned by that user keeps their ownership. A root-owned 0777 folder gives root:root. A 0755 folder keeps the other user. In a folder owned by the other user with mode 0777, a root-owned file keeps root as owner and the other user as group.